Two things go wrong in the BaseLinker retrieval. First, nothing stops two retrievals for the same company from running at once, say two operators or two computers. They then ask BaseLinker for the same orders, each under its own rate limit, and together they can get the company's token blocked. A second retrieval should be refused at once, with a clear message, before it sends any request.

Second, when saving fetched orders fails for a reason every later order would hit as well, such as no write right, a read-only database or a full disk, the orders phase carries on and fails order after order. Each of those orders is still fetched from BaseLinker for nothing. The phase should stop after the first such failure, journal how many orders are left for the next retrieval, and still finish normally.

Today `saveFetchedOrder` returns nothing. It tries `m_log.saveOrder` once. On `DatabaseUnavailable` it tries a second time on a fresh session, and if that also fails it journals the order and rethrows only when it is `DatabaseUnavailable` again, which ends the run. Any other `AppError` is journalled and swallowed. So a refusal from a live database (a privilege error, a read-only database, a full disk) is treated like a one-off problem with a single order, and `retrieveOrders` goes on fetching the next order from BaseLinker. Every one of those fetches is wasted, and each costs part of the request budget.

I'll make `saveFetchedOrder` return a bool. Its body becomes a loop: the first `DatabaseUnavailable` retries and a second one is journalled and rethrown, exactly as now. A `DatabaseError` is journalled, and the function returns `!e.permanent()`, so only a refusal that would repeat stops the phase. Any other `AppError` is journalled and returns true, as before. The catch for `DatabaseError` has to come after the one for `DatabaseUnavailable` and before the one for `AppError`, and I need to include `DatabaseError.h`. The declaration in the header changes too. In `retrieveOrders`, a false result journals that the remaining `pending.size() - i - 1` orders will be picked up at the next retrieval, then breaks out of the loop. The "end of orders" entry should still follow. I end the phase rather than the whole run because the invoices are already saved, and stopping here matches how a blocked token ends the phase.

For the concurrency problem I'll use a PostgreSQL advisory lock taken through `InvoiceLog` (`tryLockRetrieval` / `unlockRetrieval`), keyed per company database. A try-lock refuses right away instead of making the operator wait behind another run. `run()` takes the lock before it builds the client, so a refused run sends nothing and writes nothing to the journal. A `qScopeGuard` releases the lock on every way out. Errors from that release are swallowed: if the session has been cut, the lock went with it. One thing still needs a look: after a reconnect, the unlock runs on a session that never held the lock. PostgreSQL then only warns and returns false, which seems harmless.

The tests should pin down three things. With the lock held from another session, `run()` fails with the new message, the server gets zero requests and the journal stays empty; once that lock is released, the run succeeds and leaves the lock free. A trigger raising `insufficient_privilege` on updates to `json_cmd_c` should produce exactly one "Eroare preluare order_id" entry, then the remaining-orders message with pending minus one, and the journal should end with "Sfarsit preluare comenzi". Finally, `getOrders` should be called only once.